The scheduler cannot tell whether a row has been edited since the file was last loaded or saved, so it cannot tell the user about unsaved changes. A failed save must not count as saved. Separately, starting a row by an outside command should behave like other starts, with clock handling and the waiting dialogs shown afterwards.

Today `Form_Load` reads the rules and settings through numbered `run` steps. `cmdSave_Click` opens the settings writer, writes `tail_.write(rules())` and commits in step 200. Nothing records what the rows looked like at either point. I plan to give `Timetable` a saved snapshot of each row, which can be compared per index. The scheduler sets that snapshot at the end of `Form_Load` and after a save. A failing step inside `run` probably stops before step 200 finishes. So I set a local `written` flag only after `file.commit()` returns, and take the snapshot only when it is true. I don't take it unconditionally after `run`, because a partial or failed write would then hide real edits. I still need to check that `saved_` has a slot for every row before the snapshot writes into it.

For command starts, I add a path that calls `startRow` with `Trigger::Command` and no due time. It runs inside a scoped `wardline::ClockTick`, and `showWaitingDialogsLater` is called once that scope has closed. Tests should check four things. No row reads as changed right after load. An edit marks its row as changed. A successful save clears the changed state. A save that fails before commit leaves the edit marked.